Today, generating a measure's items for a voice draws its notes, dots and beam strokes, and nothing more. Ties, glissandi, tuplets, slurs, wavy lines, long-repeat marks and the voice's directions never reach their drawers. A multi-measure rest returns early, so it shows none of its directions. Two more spots are only placeholder comments: one where the voice's tuplet builder belongs, and one at the end of the voice where the spanning elements belong. These elements should be generated for every voice. A tie whose start and end lie in different voices of the same part must still connect.

In genVoiceItems, a comment marks where the tuplet builder should join. The voice's items then end with the beam strokes and a second comment naming the spanning elements that are still missing. When m->multiRestCount is at least 2, the function returns right after the dot items. So a multi-measure rest can never show its directions, even though those directions belong to the measure.

My plan is to build a Tuplet for the part and voice at the top of genVoiceItems, where the tuplet comment stands. I pass it to a single dispatcher, genSpanItems, at both exits: the multi-rest return and the normal end. Calling it at the multi-rest return brings back the directions. The declaration notes that span events are sent only outside multi-measure rests, so on that path the dispatcher should probably emit the directions alone.

Ties need different handling. If genSpanItems sent each tie per voice, a tie starting in voice 1 and ending in voice 2 would find no open start, depending on voice order. Instead, each voice queues its tie events with onsets, and genPartItems calls sendTieEvents(part) once after the loop over voices. That call sends the queued events in time order.

The header, Tie, Slur, WaveLine and LongRep also need new entry points. WaveLine is only stubbed so far. The regeneration test switches from poking startSlots to tieStart/openTies.

A test should pin down three things:
- a cross-voice tie gets drawn;
- a multi-measure rest shows its directions;
- regeneration leaves no tie open.